Applying a group reply to a remote control item copies every text, meaning the description, value, default value and each choice, even though the caller in ControlCommunication::ReplyGroup discards the reply right afterwards. These strings should be taken over from the reply rather than duplicated, so that large groups avoid needless copying and allocation.

Today RemoteCtrlItem::Apply takes a const ControlGroupReply& and copy-assigns description, value and defaultValue, then appends a copy of each entry in reply.choices. ReplyGroup calls it before moving the children's names out with AdoptChild, and then drops the reply, so every copy is wasted. I want an rvalue overload that moves the three texts and moves each choice as it appends. I keep the const& version for callers that still hold their reply, and have it build a temporary copy and forward to the move version. That way there is a single body to maintain instead of two copies drifting apart. The overload leaves reply.children alone, so it is still the caller's job to handle them.

In ReplyGroup the order has to change. The children are adopted first and only then does the item call Apply with std::move(reply). Nothing reads the reply after that call. A test should check that description, value, defaultValue and the choices arrive intact through both overloads, and that known is set to KnownAll. It should also check that children still get their names when the reply is moved, including the case where the reply was cleared because it was unparsable.